When another program, such as the database maintenance run, renames a new file over a database this program has open, or deletes it, the program carries on with the old file. It may read stale data or write where nobody will see it. The errors that come out are raw SQLite messages that mean nothing to the user. The program should also not open or attach a database while maintenance is running on its folder. Once a file has been swapped out, every later use of it should fail with a clear Hungarian message telling the user to quit and restart.

Right now the Connection constructor opens the file with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default. Attach checks that the file exists, gives it an alias like f1 or f2, and attaches it. Nothing notices when the file under an open handle has been renamed over or deleted. SQLite keeps working on the old inode. Once it does fail, hungarianMessage turns errmsg through its regex table into Hungarian text, and throwSqlite picks an ErrorKind and decides from lastingRefusal whether the failure is lasting. A swapped file ends up looking like ordinary corruption, a read-only refusal or an I/O error, and the user does not learn that restarting is what fixes it.

There are two separate needs. One is to stay out of a maintenance run: before the first byte is read, a connection should register that it is using the folder, and it should be refused if maintenance holds that folder. That belongs in a warehouse lock kept per folder, which I take from a WarehouseLock header as a WarehouseUse object. The other is to detect the swap while the connection is running. The natural place for that is a guarding VFS that wraps the default one and remembers which files of a handle were moved. I pass guardedVfs() to sqlite3_open_v2 and ask movedFileOf(db) when an error comes back. I am not going to stat the path before every statement. That is slow, it races, and it misses attached files. The VFS sees every file SQLite touches.

The per-folder use is held by the Connection itself, as a vector of unique_ptr WarehouseUse plus a set of folders, so one attach into a folder that is already in use does not take a second hold. The constructor calls useWarehouseOf(path) before it works out readOnly. Attach calls it with the canonical path once the existence check passes and before the actual ATTACH. Both members need declaring in the header, and the destructor ends up releasing the holds. I should check that the unique_ptrs are destroyed after sqlite3_close_v2. Member destruction order probably gives that for free, as long as the members come after db_ or the destructor body does the close first. That needs a look.

For errors, movedFileBehind looks at the primary code only: READONLY, IOERR, CANTOPEN, NOTADB and CORRUPT. That covers SQLite refusing to write into the moved file, a refused transaction lock, and garbage read from the old file. Any other code, for example a syntax error or a constraint, keeps its normal message even if the file has moved, because those do not come from the swap. When a file is behind the error, hungarianMessage puts the fixed restart message in front of its regex table. throwSqlite then throws ErrorKind::Io with the lasting flag set to true no matter what kind it had worked out, because the old file must never be retried. The constructor's failure path already uses hungarianMessage, so an open refused by the guard gets the same text. db_ can be null there, so movedFileOf has to accept null.

Edge cases. A relative path has to resolve to the same folder as its absolute form, which is why QFileInfo::absolutePath is used. An attach that is later detached still holds its folder until the connection closes. That is conservative but harmless. If the WarehouseUse constructor throws during maintenance, Connection construction fails before db_ exists, and that is fine.

Tests should cover these: renaming a copy over an open database and then querying or saving gives the restart message and a lasting Io DbError, and a retry does the same again. Deleting the file behaves the same way. Opening or attaching while a maintenance lock is held on the folder is refused. Ordinary errors on an untouched file keep their old messages.